The CP932-aware text search used for "by " artist lookups sits in the jukebox text helpers. Splitting at '/' or '\n' is hand-written three times in different places. Both should be shared text utilities so that any code can find whole-character matches and split paths or lines the same way.

Today findText lives in the jukebox text utilities. It steps over a CP932 double-byte character two bytes at a time, so a second byte like 0x62 ('b') never starts a match. findSeparator in the platform text code walks the same way, but for one byte only. Meanwhile split, partsOf and linesOf each repeat the same find-and-substr loop. I'll move findText into the platform cp932 code. findSeparator becomes findText with a one-byte string. I'll also add a splitAt that returns string_views, and point the callers (ArtistOf, collect, split, editedPath, linesOf) at them. splitAt can use plain find, not the lead-byte walk, because '/' and '\n' are never CP932 second bytes.

The tests should pin several cases. "Ｃy by x" finds "by " at 4, not at the trail byte. "Ｃy " alone gives npos. A search for 表 followed by '\\' lands on the real character. "/a//b" splits into four pieces, including the empty ones.